A picture that fills the whole screen, such as a full-screen background, is drawn like any other sprite: as a textured quad that is sampled and blended over every pixel, every frame. When it sits exactly on the screen, untinted and neither moved nor mirrored, that work is wasted, because the result is just the image itself. The renderer should put such a picture on screen by copying it, and fall back to drawing it normally in every other case. The frame must come out pixel for pixel the same as drawing it would.

Today the GL backend has `TexelForPixel`, which says whether a quad puts an image on the target one texel per pixel: upright, unscaled, unturned and on whole pixels. It deliberately allows a mirror image. A quad that passes it still goes through the normal quad path, so a screen-sized picture costs a full-screen draw even when it lands on the target exactly as stored. The clip-to-pixel conversions are lambdas inside that function. I want to make them free functions, `Column` and `Row`, with a `Near` tolerance, so that a stricter check can share them.

That stricter check, `LaysImageOverTarget`, applies to a quad that already passes `TexelForPixel` for an image of the target's size. It requires the quad to run from edge to edge, with texel (0, 0) on pixel (0, 0) and no mirroring. `Untinted` adds that every vertex colour is opaque white. Only then can the quad become a copy. I also still need to check how the image's own alpha must be treated, since a translucent texel would have to blend with what lies beneath it.

OpenGL keeps a framebuffer's rows bottom up, so the copy source has to hold the image in reverse row order. That is what `BottomUp` is for. The copy is a per-texture resource, so the destructor must release it next to the texture (`DeleteCover`), and probably any other place that drops a texture should as well. Relying on nearest sampling alone would not help: an earlier test already shows nearest sampling changes no pixel here, but it still draws the quad.

The test has to catch an off-by-one row or column and an upside-down copy, so the paper is random opaque noise. Small translucent, tinted sprites go under it and over it, so ordering within the frame is exercised. A second copy of the paper, offset by one pixel, must not be copied. The backend should report how many copies it made in the frame: one for the exact paper and zero for the shifted one. Finally, a switch turns copying off, and the two read-back targets must be byte-identical.